When studying a two-camera recording, there is no way to see the front and rear cameras large at the same time. Today one camera takes the big pane, and the other sits in a small pane or is swapped in with the view buttons. I want a mode that shows both cameras side by side at equal size, 16:9, in the normal window and in full screen. In the normal window the map should stay visible in the small pane. While this mode is on, the buttons that move views between panes should be inactive. When the mode is left, the earlier arrangement should come back. A one-camera recording should look the same as it does now.

ArrangePanes currently turns a PaneState into a single big pane plus a small pane, and it sets the enabled and checked states of the front/rear, video-tab, map-tab and map-size buttons. I don't want to teach the PaneState machine a new state. Side by side is an overlay on top of the panes, and the state underneath has to survive so it can be restored. So I'll add ArrangeSideBySide with the same signature, and the dialog can pick between the two functions based on its flag. With fewer than two channels it just delegates to ArrangePanes.

For the geometry, SideBySideRects splits the area into two halves, each nWidth = width/2 wide. The height is min(area height, nWidth*9/16), centred vertically. On a short full-screen area the width is the limit, so a 1024×659 area gives 512×288 halves. In the window the area is kBigPaneRect and the map goes to kSmallPaneRect. In full screen rcMap stays empty, which matches how ArrangePanes treats full screen. All four view-moving buttons are disabled. The test should check the rects against every reachable two-channel state, both in the window and in full screen. It should also check that the halves don't intersect, that rcMap and the disabled buttons are right, and that the one-camera placement equals the ArrangePanes result. The dialog's ArrangeViews also needs to reposition the play-speed label after arranging.